A viewport sometimes has to be drawn by itself, outside the normal frame, to produce its own snapshot. Today the renderer has no supported way to do that. Callers would have to set up depth state and the effect technique themselves, and afterwards the device's render targets are left pointing wherever the drawing put them. We want such off-frame drawing to leave the renderer's targets as they were.

Today the only drawing entry point is `render(bool present)`, which runs the whole frame and ends in compositing. A viewport that needs its own snapshot has to draw into its own render target outside that path. If the caller does this directly, nothing turns depth testing off, nothing begins the "Render" technique on `m_effect`, and the targets the caller sets stay bound on the device. The next frame could then draw into the wrong target.

I'll add `renderOffFrame`, which takes a callback, so the setup and teardown live in the renderer. It remembers targets 0 and 1, sets `zEnable` false, begins the technique, runs the callback, ends the technique, and puts both targets back. It clears slot 1 before restoring slot 0, probably so slot 0 never shares a target with a stale slot 1. After `release()` it does nothing, the same way `render` and snapshots do nothing then. The test should draw into a private 2×2 target through `batch()` and the "AlphaBlend" pass. It should check that the pixel landed in that target and that `renderTarget(0)` reads null again afterwards.